Depth-of-field tables can be built with up to 500 layers. Every layer filters its weight and up to four channels over the whole plane, so a large layer count makes a render very slow. Nodes whose filter is a transform padded by a kernel get slower still as the radius grows. A table's total work should stay bounded whatever the frame, without changing the spacing of ordinary tables. A table that asks for more should be spaced more coarsely and say so with a warning.

Today the header caps a table at MAX_DEPTH_LAYERS = 500. z_layers_split clamps the requested count to 2..248 and lays out far, band, near and far-plane layers with nothing that bounds the total work. Since each layer is several whole-plane filters, a big count means hundreds of full passes. For z_defocus or z_convolve, whose per-layer transform is padded by the kernel, a wide iris costs even more per layer. I plan to drop the cap to 32 layers and add a work budget of twice that, MAX_DEPTH_LAYER_WORK, measured in units of a plain box-blur layer. A node whose filter grows with the radius installs a cost function through an RAII scope while it builds tables. The splitter sums that cost over the layers it would keep. If either the count or the work is over the limit, it retries with a smaller count, which means coarser steps, and emits a warning mentioning the 32-layer budget. Without a cost function, each layer counts as 1.

Simply truncating layers would leave depths uncovered, so I respace instead. Tables already within budget must keep exactly their old spacing and produce no note. Tests should sweep counts 2..248 for several focal/near/far setups. They should check that the size is at most 32 and weight sums stay bounded. They should check that the half far step matches the requested spacing when no note is given, and is wider once noted. Once a count is over, every larger count should be over too, and the first over should be above 8. A defocus test with an iris wider than the frame should see the budget warning.